When a run judges a DTE table, the per-entry results (uses, savings, best-parse uses, problems) only reach TSV/JSON records. The text report has no readable per-entry lines. I want one line per judged entry in the report, in file order, with problems described in plain words. That lets users see at a glance which entries are unused, duplicated or clashing.

The header already has EvaluatedEntry and the EntryProblem kinds. The record writers turn those into words such as "same_text:4". For the text report there is only the result-line builder and BuildSizeLines, so nothing renders a judged entry for a human. I am declaring two functions next to BuildSizeLines. DescribeProblem turns one problem, plus the line that wins, into a phrase such as "never used" or "same text as line 4, which wins". BuildEvaluationLines writes each entry with its code, string, hex, game-byte len, uses, saved and best-parse uses. It adds "; problems: " and the comma-joined phrases only when something is wrong, and ends each line with CR LF, as the other report lines do.

A string holding a NUL has to show as "--string not displayable--", matching the result lines. I am also giving EncodedSizes a defaulted operator== so tests can compare the sizes whole. Tests should pin each problem phrase, the missing problems suffix on a clean entry, the NUL case, and file order.